The ports window has three gaps. A serial-server entry whose table entry is in doubt (for example, one with a stray `kernel_rs485 = yes` line) still looks usable, even though sending on it is refused. An unnumbered adapter whose serial is not valid UTF-8 cannot be picked from the list and given a number. And "Asignar" and "Puerto de red" act even when another program has changed the table since the window drew it. The window should only offer what will work, and it should act only on the adapter it showed.

Sending already refuses a server whose entry is in doubt. BenchPorts::lastSeen checks the doubts set before it hands out a server's address, and that check now lives in serverFor, declared next to adapterFor. The window probably reads the table slot directly, so a doubted server still shows its address as the usable line. If the window uses the same serverFor rule, its row and sending cannot disagree. My test edits the table file to add `kernel_rs485 = yes` under `[com4]`, presses "cmdActualizar", and expects "no se usa" in that row's usage column.

The non-UTF-8 serial is a matching problem. The list draws the adapter from a QString. If the window later finds the chosen adapter again by comparing converted text, a byte like 0xff does not survive the conversion, so the lookup misses. The adapter should be matched by its identity as found, not by re-decoded text. The test plugs a second FTDI FT232R with serial "7\xff" on ttyUSB2, selects it among the unnumbered rows, picks number 2 in "cmbNumero", presses "cmdAsignar", and then checks that adapterFor for COM 2 resolves to ttyUSB2.

For the stale-table case, "cmdIntercambiar" already compares what it showed with the table as it is now and refuses with "el COM 2 ya no es … sino …". "Asignar" and "Puerto de red" need the same guard. One case releases COM 2 and then assigns: the assign must be refused, and the table stays "- - -". The other case swaps 1 and 2 and then asks for a network port: it must be refused with both identities named, and the table stays "B2 A1 -". In both cases only the other program's change is kept.

"Puerto de red" asks the user for an address, so the test injects one through setAskAddress, returning an IPv6 loopback socket address, to avoid a dialog. I set it for every row; rows that never ask are unaffected.